The capture window shows how many MIDI input events were lost, but nothing tells when the MIDI server itself ran late. For JACK, an xrun or a period our clients were not run can drop input unseen. Users want that shown too, apart from the lost-event count.

Right now the backend input endpoint interface offers present() and lost(). MidiServiceBase::midiInLostCount adds the handle's own count to the endpoint's lost(), and that total flows through TMidiInput::LostCount and DeviceWatch up to ShowDeviceHealth. Late cycles are a separate kind of thing. A late cycle is a period in which input may have been dropped, not an event known to be lost, so an idle device loses nothing in one. Folding it into lost() would overstate the losses. I'd rather add a second virtual on the endpoint, lateCycles(), defaulting to 0 so that systems without periods need nothing. In this header I declare the midiInLateCount override next to midiInLostCount.

The base implementation returns 0 for a handle that is not live. Otherwise it asks the endpoint, which stays valid because only the program's thread opens and closes devices. Elsewhere, the forwarding wrapper has to pass midiInLateCount through. The JACK input has to add the watch client's xrun count from its open onward, plus the periods its own client missed. TMidiInput keeps a total for devices already closed. DeviceWatch reports changes, and ShowDeviceHealth gains a late argument. A test should check that an unknown handle gives 0 and that the default endpoint reports 0. It should also show that late cycles never change the lost count, and that a change in the late count fires the DeviceWatch handler exactly once.